The horizontal and vertical strip builders (CreateHSkinImage, its 2 and 3 variants, and CreateVSkinImage) each take both a width and a height, but a strip only uses its length along the strip; the other size comes from the skin rectangle. Callers pass 0, or an arbitrary number like 99, for the unused one, and nothing shows that it is ignored. That misleads readers and invites bugs where someone expects the value to take effect. The builders should take only the length they actually use, and every caller, including the preview drawing and the tests, should follow.

Today CreateHSkinImage takes newWidth and newHeight, and so does CreateVSkinImage. Only one of them matters. The tests make this plain. A horizontal strip built with a "height" of 99 still comes out 16 high, which is the skin rectangle's height. A vertical strip built with a "width" of 0 comes out 20 wide. In the preview code every other horizontal call passes 0 as the height: the list items at 170, the tabs at 90 and 110, and the menu rows at 160. The one place that has real values for both, the branch that picks H or V from the RTPoint and LBPoint corner points, hands over w and h even though each builder reads only one of them.

The cause is a signature built for the nine-slice case and reused where one dimension is fixed by the source picture. Instead of documenting "ignored", I'll drop the parameter. An H strip takes only a width and a V strip only a height, and the stretch flag follows directly. I could have kept both parameters and asserted that the unused one is zero, but that still leaves noise at every call site and gives a value no meaning. Removing it makes the call read as what it does. The variants CreateHSkinImage2 and CreateHSkinImage3 get the same shape, so the family stays consistent. Underneath, I expect the templates to forward a single length to the three-piece builder, which already works in terms of a new length along one direction.

Every caller then has to change. In the preview, the corner-point branch passes w to the horizontal builder and h to the vertical one. The list, tab and menu calls lose their 0. The builder unit tests and the framework-bitmap test need the same edits. Removing an argument from the middle of the list is the risky part. A stale call with a bool last argument gets one argument too many and should fail to compile. If any overload or default parameter exists, though, an old int could land silently in the bool slot. I need to check for those before relying on the compiler.

For edge cases, a zero length must still produce an empty bitmap, for both the skin-bitmap and framework-bitmap paths. A length equal to the two ends together, like 7 against ends of 3 and 4, must place the ends side by side with no middle. The dimension across the strip must still equal the skin rectangle's.

The tests should pin these down. The H strip's height, and the V strip's width, come from kSkinRect. Tiling of the middle from the start offset stays as it was. The 2 and 3 variants keep their different tiling anchors. A zero length yields an empty result. Existing assertions already cover most of this, and they need only the new argument lists.